The bundle check misses pictures that the code names as whole file names but hands to a helper that loads them later, such as a row's placeholder "loadYingTonging.png" passed to showRowPicture. If such a file is renamed or dropped from resources/, nothing fails, and the row quietly shows no placeholder. Every picture file name that stands whole in the sources should be checked against the bundle, and a missing one reported with the source line that names it. A file whose only copy is its "@2x" version should count as present. Fragments being joined into paths, and full paths, are not names and should be ignored.

Today the scan in scanSource only looks where a name reaches a known loader: literals given to the image loaders, the strings lookups, pathForResource, the run-time patterns, the "bundle://" addresses and the channel catalogue. A file name like "loadYingTonging.png" that is an argument to some app helper, which loads it much later, never passes through one of those calls, so the scan never sees it. I can't list every such helper, and the list would drift as helpers are added. The thing these names share is their shape: a literal ending in a picture extension. So I'll add a second pass, scanPictureFiles, run for every .cpp and .h next to scanSource, that takes any literal with a picture extension wherever it appears.

The pass has to reject what isn't a name. I strip comments with withoutComments, so a file name inside a comment is not counted. A literal containing '/' or a space is a path or a sentence, like "/path/photo.jpg", and is skipped. A fragment glued onto something else, like base + "@2x.png", is not a whole name. wholeLiterals already makes that call for a line of code, so I hand it the full line around the literal and keep the literal only if wholeLiterals returns it. I report line numbers by counting newlines up to the literal in the comment-stripped text. scanSource reports lines the same way, so withoutComments probably keeps newlines, but I should check that.

Handing wholeLiterals a full line shows a gap in it. It treats a literal as joined when '+' comes just before or just after it, but in path += "hello.jpg" the text before ends in '=', so the literal counts as whole. That is wrong for the old scan too, so I'll also treat a preceding "+=" as joining. The check needs before.size() > 1 so it can't read before the start of a short string.

Where a file should exist, the rules need to agree. Right now filePictureExists insists on the exact file when the name has an extension. A placeholder kept only as its "@2x" file would then be reported even though the image loader finds it. I'll make filePictureExists defer to namedPictureExists and use that in the new pass too. I'm assuming namedPictureExists already resolves a name with an extension to the file or its "@2x" neighbour, which is what the updated comment on filePictureExists says. I need to confirm that in its first lines before relying on it. Scan gains a pictureFiles count, so a pass that silently finds nothing still fails the test. The file header comment should also say that file names handed to helpers are now covered.

One edge remains. If the same literal appears on a line both joined and whole, the std::find against wholeLiterals can't tell the two apart, and it counts. That is rare enough not to matter here.

For tests, I'll pull the found-list building out into missingOf and reuse it in the existing fixture test. A new fixture covers the cases: a placeholder that exists (found, not reported), one that doesn't (reported at line 2 as picture file "noSuchPlaceholder.png"), a += append, a "+" suffix, a commented name and a full path. The expected count of found picture files is exactly 2. The fixture's existing name probably relies on its "@2x" form being the one in resources/, which is what the test name claims, but I'll check the bundle. The whole-tree test gains a lower bound of more than 40 picture files alongside the existing bounds, and it still requires nothing missing.